The test that checks sound and picture of one instant land together in a recording is looser than it needs to be. Its lower bound is widened by a whole frame interval, and its only check is that the beep falls inside the window between two grabbed frames. So a sizeable audio/video offset could slip through. I want the test to pin the beep to where it really belongs in the recording, measured from when the picture starts, within 20 ms. A sync regression should then fail the test instead of hiding inside the frame interval.

Right now, for each of the two flashes, the test takes the frames just before and after the flash (`dark` and `bright`) and shifts them by `beep_after_flash`, the real gap between painting the flash and playing the beep. It requires the beep to fall between them with 20 ms of slack. The lower bound also subtracts `1.0 / fps`, based on the idea that the constant-rate re-encode at the finish can show the lit frame up to a frame late. That leaves a window of a frame interval or more, so the test cannot tell good sync from sync that is off by a good fraction of a frame.

The tighter check needs the beep's absolute instant, not only its distance from the flash. `flash_and_beep` already records steady-clock time points for flashes and beeps internally. I'll expose them on `FlashAndBeepResult` as `flashes` and `beeps`. That means updating every aggregate initializer in that function, including the early-return and error paths, so they fill the new members. In the test I take `played.beeps[i] - session->started` as where the beep belongs, because the picture's time zero is when its first frame was grabbed. Then I require the recorded beep to be within 0.02 of that with `EXPECT_NEAR`. I also drop the extra frame interval from the lower bound and rely on the dark/bright window plus 20 ms. The direct check now carries the precise claim, so the window check no longer has to allow for the re-encode.

Before indexing `played.beeps` I assert it has two entries, so a short result fails cleanly instead of reading past the end. The failure message is the same for all three expectations, so I build it once as a string and reuse it.